Converting between code page 936 and UTF-16 costs more than it should on hot paths such as regex matches and groups. Decoding always builds a fresh string that then has to be copied or moved into place. Encoding on Windows asks the system twice, once to measure and once to convert, even for short texts. I want a decoded form the matcher can own directly, and cheaper encoding of short texts. Results must stay byte-for-byte the same, including for long texts, surrogate pairs and bytes that do not convert.

Today cp936_to_utf16 sizes a std::u16string at one unit per byte, fills it and shrinks it. The Windows utf16_to_cp936 first replaces each surrogate pair with one '?', then calls WideCharToMultiByte with no buffer to measure and calls it again to fill. The table-based build reserves two bytes per unit and shrinks afterwards. My plan is to decode into a buffer the result type owns, again one unit per byte, since no sequence gives more than one unit. On Windows one strict MB_ERR_INVALID_CHARS call fills it, and when that fails I copy the character walk's result into the room already there. For encoding, texts of up to 1024 units go into a stack buffer and are copied once into a string of exact size. Longer texts are measured first and then encoded in pieces. Pairs are already gone at that point, so a piece may end on any unit. The table build gets matching helpers to decode into a buffer, measure and encode into a buffer.

The tests should check that the owned form equals cp936_to_utf16 for empty text, plain ASCII, two-byte characters, a trailing lone lead byte and bytes that do not convert. A text over 1024 units with an emoji at units 1023 and 1024 must encode that emoji as a single '?' and give the same bytes as its short parts joined together.